The German error report mixes in English. When a file cannot be read or written, or a web address is refused, the bracketed line at the end shows the system's English message, for example "(Permission denied)", or a raw "LoadLibraryExW failed with error 5". An unexpected exception also puts its English what() text into the dialog. Users should see the cause worded in German. A system error that has no known wording should appear as its number. The English text is still useful, so it should stay in the one-line log form and stay out of the dialog.

Today reportLines builds the report from a Failure's details. For file-system kinds and NavigationRefused it appends d.reason in brackets when that string is non-empty. That reason is the English text from whoever threw: an errno message, a Windows call with its error number, or one of the refusal sentences the address parser writes, such as "the port is not a number". For anything that is not a Failure, the single line is "Unerwarteter Fehler: " followed by what(), and what() is English or implementation text. The dialog is German everywhere else, so these pieces stand out.

The cause of the problem is that the report has only a free-text string to work with. It cannot translate something it does not understand. The details need to say what the cause is in a form the report can switch on. They need a cause category and, for system errors, the numeric code. The other pieces of this work add Cause and code to Failure::Details. The address parser's refuse now takes a Cause, and the WinHTTP side builds details through systemError with Cause::WindowsError. I probably still need to check every other thrower of file failures, such as the POSIX and Windows file code, so that it fills in cause and code. Otherwise those failures fall to Cause::None and lose their bracket line entirely.

On the report side I write causeText, which switches on d.cause. The fixed causes (Folder, NotRegular, MarkedReadOnly, ModuleNotLoaded and the address refusals) get German sentences directly. PosixError and WindowsError look the code up in two tables, posixErrorText and windowsErrorText. The POSIX table uses errno names. ELOOP, EDQUOT and ETXTBSY sit behind #ifdef because not every platform defines them. The Windows table uses bare numbers with the constant names in comments. That keeps this file free of windows.h and lets the same text be tested on any platform. The numbers cover the file errors the program meets and the WinHTTP ones from the 12000 range. If a code is not in a table, I show "Systemfehler" plus the number rather than dropping the cause or falling back to English. Cause::None gives an empty string, and then no bracket line is added at all. The old rule was to add the line only when the reason was non-empty; now it depends on whether there is a cause.

I drop d.reason from the report but keep it in Details, since logs still want the English. For non-Failure exceptions, reportLines now returns just "Unerwarteter Fehler.". reportLine, the log form, then appends what() in brackets when the exception is not a Failure, so the log keeps the detail the dialog no longer shows. That happens before the loop that replaces newlines and carriage returns with spaces, so a multi-line what() still produces one line.

I could have translated the English reason strings by matching their text, but that breaks as soon as a message is reworded or comes from a different C library. A typed cause is sturdier. Checking for an empty table result after the switch also means a Windows code that collides with nothing known still reports sensibly.

The tests should pin down the following. An ENOENT and an EACCES failure give their German phrases. Windows codes 5 and 32 give theirs. An unknown code such as 9999 gives "(Systemfehler 9999)". Cause::Folder shows "(ein Ordner)" where the bracket used to be English. A NavigationRefused failure shows its German refusal. A std::runtime_error gives only "Unerwarteter Fehler." in the report and keeps its what() in reportLine.